When a sound bank has only some of its containers damaged or missing, the command-line tool gives no way to fix just those. Users need a `repair` command that checks the installed bank, says up front which containers are intact, missing or damaged, what it will fetch and how many bytes, and then fetches and replaces only those. They also need an `adopt` command that registers a restored folder as a library folder, counts what is already there, and fetches only what is absent. Without these, a single flipped byte means downloading the whole bank again.

The command tests already cover install, verify and the refusal of a second concurrent run for the same product. A bank whose containers are partly damaged, or sitting in a folder the tool has never been told about, has no command-line path that fixes only the broken parts. The in-app side is moving the same way. A bank in a folder added through `installed::adoptFolder` is expected to be completed in place, fetching only the damaged container. A repair that runs out of space is expected to name the container it leaves unrepaired. The tool should expose this same per-container behaviour under `repair` and `adopt`.

For the fixture I want a product whose containers each have their own archive. That way, "fetched only what was needed" can be read straight off the GET requests the file server saw. `RepairCommandsTest` builds two containers, glass-a and glass-b, seeded differently through `containerBytes (5000, 1 or 2)`. It packs each into its own rar and writes a product at version "0.0.0" with entry size 5024. `fetched()` reduces the server's request log to archive file names. I could reuse a single multi-file archive like the other command tests, but then a partial repair and a full reinstall would look the same on the wire, and that difference is the whole point.

The plan has to come out before any fetching, as the first machine-readable message. It names the folder, marks the run as a repair, and lists intact, missing and damaged containers, what will be fetched and the byte total. I am pinning its exact JSON shape because a front end will probably parse it. On a terminal the same plan is a sentence. When nothing is wrong it reads "Glass Bank: all 2 containers in <folder> are intact; nothing to fetch". A second run after a successful repair must fetch nothing, which the request count staying at one confirms. The damage itself is a single flipped bit at offset 400, so verification has to catch damage that keeps the size unchanged, not just a size mismatch.

Adopt has different edges. The restored folder holds only glass-a. The missing glass-b must be written into that folder, not into the default install folder. The folder must end up in `AppSettings::getLibraryFolders()`, read through the real settings file options, so the registration persists beyond the process. After that, `verify --install-folder <restored>` should succeed. That bank is intact and at the offered version, so it counts as installed. A second adopt must not fetch anything.

Something still needs a look: whether `repair` run on a bank that was never installed behaves sensibly. It probably either refuses or degrades into a full install. I am leaving that out of these tests until the behaviour is settled, rather than pinning a guess. The same goes for the out-of-space case on the command line. The page-level test already pins the "Not repaired:" wording, and the tool should probably report the same error, but I will confirm that separately.

So the tests pin down five things. The plan message comes first and has an exact shape. The success notification is `installSuccess`. Exactly one archive is fetched, and the repaired bytes equal the intact ones. Idempotence holds for both commands, with no further fetches on a second run. Adopt writes into the restored folder and leaves the default one alone.